Switching the processor on in the middle of audio can produce an audible click: the output drops to silence for a moment and then jumps to the signal. The tests need a way to measure clicks like this, so that switching on is shown to continue smoothly from the delayed input with no gap and no step.

This is a test helper header. It already has checks such as allFinite and processSineBlocks, which feed continuous sine blocks through the processor. Nothing in it measures discontinuity, though. The new switching-on test has to show that the output holds no jump larger than the tone's own sample-to-sample change, because the old behaviour stepped by 0.48 where the tone itself moves by about 0.05. I want a small inline function that takes a sample vector and a half-open range [from, to) and returns the largest absolute difference between neighbouring samples. That is the quantity a listener hears as a click.

For edge cases, from may be 0. The loop should then start at index 1 so that samples[i - 1] stays in range, and taking std::max(from, 1) handles that. An empty range, or the single sample at index 0, should return 0. The caller must keep to within the vector. A test built on this should assert that the largest step across the switch is close to the tone's own step, and that no silent gap occurs.